The nearest-neighbour set recomputes its pruning bound with a branch and two conversions on every query, and the search loop asks for that bound for almost every candidate. The lookup should become a plain read, with the same bound values as today.

Today worstDist() checks m_count against m_capacity on each call. Until the set is full it returns Widen(m_limit). Once full, it returns the widened, bound-converted distance of the last entry in m_entries. The search probably calls this in its inner loop, but the value only changes when addPoint inserts something. So I will keep the bound in a member, m_worst, that worstDist() simply returns. I start it at Widen(squaredLimit) in the constructor. I refresh it at the end of addPoint whenever m_count equals m_capacity. Caching it is simpler than keeping the branch and hoping the compiler hoists it out of the loop.

The update has to run after the entry is written into place. m_count must already count the new entry at that point, so I need to check where the increment sits in the hidden middle of addPoint. When a rejected distance returns early, m_worst stays as it is, which is correct. Once the set is full, every accepted insert shifts the last slot, so recomputing on every insert from then on is right. A test should check three things: worstDist equals the widened limit while the set is not yet full, equals the largest entry once it fills, and shrinks as closer points evict the farthest one.